During a gig, the stage's lightmaps, the pyro flash lightmap and the video screen's pictures are each read from file the first time they appear. On a software renderer that read costs more than a frame, so the show visibly stalls. The stage should read these pictures up front when it is set up, so the running show never stalls on a read.

Right now NextImage moves current_ on, strips the folder from the image path and hands the bare file name to sprite_.SetTexture. So the first time each screen picture comes round, the engine probably decodes it from disk in that frame. I want the screen to be able to read its pictures ahead of time through the engine's preload. That means pulling the name-stripping out into a small helper that both NextImage and the preload use, so the two always agree on the texture name.

I don't want to preload the whole folder. A large folder held all at once would push the show's other pictures off the card, so I read at most kPreloadedImages of them, and anything beyond that is still read when it is shown. If ImageCount is zero the loop simply does nothing. The backdrop calls this only when the video screen is present. The test should step through every lightmap, the flash and a full screen cycle, and check that GetPicturesRead does not change.